Several test fixtures built on MitLevel each repeat the same setup and teardown: they empty the global vehicle list and reset the vehicle counter before and after each test. The rival-file fixture is one of them. That logic should live in one shared place so the copies cannot drift apart and new fixtures get it without copying it.

GegnerDatei derives from MitLevel and overrides SetUp and TearDown for one reason only. Around the base calls it clears fahrzeug_liste with alle_loeschen and sets fahrzeug_zaehler to 0, so that vehicles from one test do not leak into the next. FahrzeugSatz and GegnerUebernahme do exactly the same thing. I am putting this into a shared fixture, MitLevelUndFahrzeugen, in the common test header next to MitLevel. That header now needs the fahrzeug_liste include. Once GegnerDatei derives from the new fixture, it has nothing else to do in SetUp or TearDown, so both overrides go and only the rivale helper stays. Making the cleanup part of MitLevel itself would also work, but it would force the vehicle cleanup onto every level test.

The order has to stay the same as before. The list is emptied after MitLevel::SetUp and before MitLevel::TearDown, which the new class keeps. The other fixtures that still have extra steps now chain to MitLevelUndFahrzeugen instead of MitLevel. No new test is needed. The existing rival-file tests should pass unchanged, which shows each one still starts with an empty vehicle list and a counter of zero.